Every input string is currently handed to all 25 extended string form parsers, even when its characters rule most of them out. Make it possible to scan a text once and skip parsers that cannot match it, so scanning stays cheap, without changing which forms match.

The header today only declares EXTENDED_STRING_FORMS and its count. Nothing records what kind of text each row reads, so a caller cannot cheaply rule rows out. From the row ids, four rows are wall-clock texts: iso8601_wall_clock, iso8601_space_offset, ctime and js_date_string. These start with a year or a weekday and hold digits among other text. Probably every other row's parser checks each character against digits, letters and a few separators. So I add a small per-row class, DateTime or Token. I also add a constexpr is_token_char covering 0-9, A-Z, a-z and - _ . : , = so one scan of the text tells whether any Token form is possible.

I keep the classes in a parallel array in the same order as the forms. Adding a field to StringForm would touch every row. I build it by id in the source file, defaulting to Token. A static_assert checks that the number of DateTime rows equals the number of date-time ids, so a misspelled or renamed id fails at compile time instead of silently becoming Token. The risk is a Token row whose parser accepts a character outside is_token_char, for example a space. That row would then be wrongly skipped, so each Token parser's alphabet still needs a look. Tests should check that filtered and unfiltered dispatch give identical matches on inputs with spaces, '+', '/' and non-ASCII bytes.